Word pronunciation links espeak-ng straight into the study program. It starts the speech engine, collects the samples it produces and writes the WAV file itself. Decoding, import and playback are meant to live in the separately loaded sound module, so speech should live there as well. The main program should then no longer depend on espeak directly. Speaking a word should go through the module when it is available. If the module cannot be loaded, word speech should fail quietly instead of taking the program down, and the window must never be kept waiting for the module.

Today the synthesiser in this file calls espeak_Initialize in synchronous mode, picks the "en-us" voice and sets the rate to 140. Samples arrive through a static collect callback into a vector reached through a thread_local pointer, and the result goes to disk with WavFile::write. The synthesiser remembers a failed start so it does not retry, and it calls espeak_Terminate in its destructor. Every one of these is a hard link-time dependency on espeak-ng and on WavFile inside the program. The import runner and the voice decoding are being moved behind MediaBackend, reached through MediaLibrary, so speech is the part left over.

I'll replace the class with a ModuleSynthesiser that holds a std::unique_ptr<SpeechVoice>. On the first prepare it calls MediaLibrary::waitForBackend(), and if a backend comes back it asks backend->createSpeech() for a voice. If there is no backend or no voice, it sets unavailable_ and never asks again, which matches the old failed_ latch. From then on prepare defers to voice_->prepare(), and synthesise is prepare() followed by voice_->synthesise(text, path). The espeak setup, the 140 rate and the WAV writing probably move into the module's SpeechVoice. I need to check there that it keeps the slower rate for single words.

The wait is the important part. prepare runs on the speech thread, inside the object whose slots run there one after another, so blocking in waitForBackend stalls only that thread and never the window. The import runner does the same on its worker thread. The other option is to resolve the backend up front in createEspeakSynthesiser, but that is called from the window side and would block startup, so the voice is asked for lazily at the first word instead. Keeping createEspeakSynthesiser under its old name means the callers stay as they are. The name is now slightly misleading, but renaming it can wait. I probably need to make sure something calls MediaLibrary::load() before the first word, or that waitForBackend starts the load itself; I still have to check which.

Other pieces have to move with this. The build has to stop linking espeak-ng into the program and link it into the module instead. The startup test and the import test now point MediaLibrary::setModulePath at the built module. The edge cases to test are: with no module, synthesise returns false and the program keeps running; with the module present, a word produces a WAV file at the given path; and a second word after a failed load does not wait on the module again.